Each period's stage work in the held flock still costs more than it should. Every archived report builds its census from scratch and throws the memory away. Column lookup by name scans every column and folds case by locale, while SQL folds only ASCII letters. New sheep rows depend on a list of column numbers that only works if they are filled in exactly the same order every time. Reports and new rows must stay exactly as they are now.

Today addSheep hands each new row to addNewSheepRow. That function keeps a flat vector of column numbers in newRowColumns_, filled on the first call, and indexes into it with a running counter. Whether a later row is right depends on put being called in exactly the same order with the same ewe/ram branch every time. I want named fields instead: a per-table struct, built once by constructor lookups and held in an optional for rams and for ewes. It has the shared columns, five ewe-only ones, TotalMates for rams, and bv/phe arrays sized by kTraitCount and kPhenotypeCount. This needs genetics/traits.h and optional in the header. The shared columns stay HeldTable::column lookups, which become a caseless hash map that folds ASCII only, to match SQL. A test should check that mixed-case names resolve and that non-ASCII letters are not folded.

For reports, HeldFlock gets a spentCensus, starting at ReportDays(0) with empty contents. PeriodRun passes its address in HeldSheepTables, so ArchiveReport can probably reuse its storage on the next report. The first report has nothing to reuse, and that must work. Tests should pin down that new ram and ewe rows hold the same values as before, and that reports from consecutive periods match ones composed fresh.